The print settings expose their on/off switches (rotate output, show customer info, show seller info, Persian numbers in PDF and the rest) through one shared "something changed" notification. Anything that follows a single switch, such as a box on the seller or customer page mirroring "show seller info", cannot tell which value moved. It has to re-read on every change, including font or copy-count edits. Each switch should announce its own change, while existing listeners of the general notification keep working, so that pages can be bound to exactly one print setting.

Today every bool property of SheetPrintSettings (RotateOutput, ShowBackRow, HideCountSum, ShowCustInfo, ShowComInfo, PrinterEx, NewNumberPrint, NewNumberExport, ForcePersianNumberInPDF) is a MEMBER property whose NOTIFY is the single changed() signal. FontSizeIndex, PrintCopyCount and FontName share that signal too. A page that wants to mirror ShowComInfo or ShowCustInfo in a check box therefore only learns "some print setting moved". It cannot be wired generically by naming one property and its own notify signal. That is the shape the window code is moving to, pairing an object, a member and a signal for the seller, customer and explorer pages. MainSettings and SheetSwitches are getting the same treatment, so this class has to match.

I give each of the nine switches its own NOTIFY signal, named after the property in lower camel case. That fits the pattern the other settings classes are getting at the same time. The alternative is to keep changed() and have each bound widget re-read its value on every emission. That works, but it ties every switch widget to every unrelated edit and does not fit a binding helper that takes one signal per setting. The non-bool properties stay on changed(), since nothing needs to bind to them one by one.

The catch is that with MEMBER properties moc emits only the declared NOTIFY signal. Once the switches point at their own signals, changed() would no longer fire when a switch is written through its property. Loads, restores of the defaults and the options boxes write through the properties, so changed() would go quiet for them. The comment on the new signals will promise each switch's change is sent with changed(). I probably need to connect each new signal to changed() in the constructor, and check that nothing ends up emitting it twice. Also, moc's write emits only when the value actually differs, and direct writes to the public members emit nothing. Callers that rely on notifications must keep going through the property.

A test should write ShowComInfo through setProperty and check that showComInfoChanged and changed() each fire once. It should check that writing the same value again fires neither. And it should check that changing FontSizeIndex or another switch does not fire showComInfoChanged.